For a PNG whose compressed row data is damaged, the reported warning names the chunk twice, reading "IDAT: IDAT: ADLER32 checksum mismatch". The report should name the chunk once, so users get a clean message. The test should check the whole message text, not just its tail.

Today OnWarning copies the first IDAT warning from libpng into dataWarning as it arrives. libpng puts the chunk name in front of zlib's text, and that text may already name the chunk, so the stored message can begin "IDAT: IDAT: ". The test for the "compressed data is damaged inside its rows" picture only expects the substring "ADLER32 checksum mismatch", which is why the doubling went unnoticed. I could strip every "IDAT: " prefix, but one prefix is useful because it says where the damage is. So while the text starts with "IDAT: IDAT: ", I step past one "IDAT: ". This collapses any number of repeats to one and leaves messages without the doubling untouched.

The check for "Truncated compressed data" still searches the raw message, so the endDamaged logic is unaffected. The test should expect the exact text "(damaged PNG file: IDAT: ADLER32 checksum mismatch)". That pins both the single chunk name and the surrounding wording.